Every public API call in the embedded backend is logged by name when it starts, but nothing tracks when it ends or whether it failed. If a call such as showing an object throws, the storage layer never learns that the operation failed. Every call should report its outcome, failures included, consistently across all classes.

Right now `EmbeddedSessionUtil::ShowObject` calls `context_->storage->Call("CvSessionUtil.ShowObject")` and ignores the result. It then records a Show event. If `Own(object)` rejects a foreign object, or `Record` throws, the exception leaves the method with no notice to storage. I want `Call` to return an operation object that lives for the whole call, so its lifetime marks the call's span. I will wrap the body in a function-try-block whose handler calls `storage->Failed()`. That covers exceptions from `Call` itself too, which a try block around the whole body would catch as well. The operation is destroyed before the handler runs.

The same pattern goes on every `Cv*` method in the GUI, flow and tree-link classes. In non-void methods the handler has no return statement, so `Failed()` probably has to rethrow or be noreturn. I still need to check that. `Event` also gains a trailing string field, passed empty here. A test should throw from `ShowObject`, for example with a foreign object, and check that the failure reaches storage and the exception still reaches the caller. It should also check that a normal call records its Show event unchanged.